Colouring a frame control (its background and text) is done by two separate private helpers: one inside the theme code and one in the main form's control setup. The two copies can drift apart, so a themed label and a freshly created panel or memo could end up filled differently. There should be one shared way to do this, used by both the theme code and the form.

Right now the theme code keeps a small `paint` function in an anonymous namespace. It copies the widget's palette, sets the Window colour and the other roles it needs, writes the palette back and turns on `setAutoFillBackground`. `applyTheme` calls it for `label1`, `label2`, `label3` and `memo2`. The form code has its own `setColors`, which does what appears to be the same job: it sets Window and Base to the background, WindowText and Text to the text colour, then enables auto-fill. It is used for `Panel1` and `Memo2`. Having two copies is the whole problem, since any fix to one would silently miss the other.

I'll take the theme file's version out of the anonymous namespace, give it a descriptive public name, `setWidgetColors`, and declare it in the header next to `applyTheme` with a one-line comment. I'm keeping the theme copy, not the form's, because the theme module is the natural owner of colouring logic and the form already depends on it. The form then drops its `setColors` and calls the shared function for `Panel1` and `Memo2`. Before deleting `setColors`, I still need to check that the theme helper sets every role it set (Base and Text matter for `Memo2`), so that nothing changes visually. A test should check that, after the call, a widget's Window, Base, WindowText and Text roles hold the given colours and that auto-fill is on.